Some operations, such as opening a file, saving a data list, keypad presses, meter setup and reading the peak type, stop the recording tick along with the live poll while they talk to the meter or do long work. Every second skipped is a second missing from the recording. During these operations only the live poll should pause, and the recording should keep sampling every second.

At present `MeterSession::Hold` takes a `Timers` value. `Poll` stops only the live poll. `PollAndRecord` also stops `m_recordTimer`, and a counter, `m_recordHolds`, tracks how many such holds are live. The recording tick makes no exchange with the meter; it samples the level the poll decoded last. So stopping it protects nothing on the link, and it only loses seconds of recording. I could switch the `PollAndRecord` callers over to `Poll`, but then an option would remain that nobody should use. I would rather drop the `Timers` enum entirely. `Hold` becomes explicit and takes only the session, and its comment explains why the recording tick stays running.

Every caller then needs to move to the argument-less `hold()` or `emplace(session)`. That includes the two standard and recording setup holds in this file, which already used `Poll`, so they keep the same behaviour. The destructor should probably no longer touch the record timer. A test should pin down two things: the record timer keeps firing while a hold lives, and the poll restarts when the hold ends, including on early returns.